The About dialog depends on the whole main window only so that its picture's hidden fifth click can switch on the console's hex pane. Now that the console lives in a panel of its own, the dialog should depend on that panel alone. It should stop reaching into the main window.

Today Tfrm_About takes a TFrm_Main pointer, uses it as the dialog's parent and keeps it in m_main. It includes MainWindow.h for one reason. In img_AboutClick it counts clicks and calls m_main->setHexPane(m_clicks == 5). The main window is being split into a port bar, a parameter form and a ConsolePanel, so setHexPane now belongs to the console panel. TFrm_Main's header no longer declares setHexPane, so the old call has nothing to reach. I could route the call through consolePanel() on the window, but the dialog would still depend on the whole window. Instead I give the constructor a plain QWidget parent and a ConsolePanel reference, and store the reference in m_panel.

A reference fits because the panel has to exist and should outlive the dialog. I still need to confirm that it does. Whoever creates the About dialog probably has to pass the window and *consolePanel(). That call site still needs a look. A test should pin down that the fifth click turns the hex pane on and that other click counts leave it off.